SessionApplyRoll is part of the session's public interface, yet it seems to serve only as a step of SessionRoll. Likewise, DiceDevilWord looks unused. Trim the public surface so only entry points that are actually used stay exposed, with no change in game behaviour.

Today SessionApplyRoll sits just after the anonymous namespace that holds CheckRollDue. It is declared in the header with a comment saying it applies a roll "produced elsewhere (the window's dice set)". The function calls CheckRollDue, passes the roll to ApplyTurnEvent, fills the unkept dice, and clears kept. SessionRoll also calls CheckRollDue before asking the source for dice. SessionApplyRoll is probably its helper, which would explain why the roll check runs twice. If no outside caller remains, I can move the namespace's closing brace below SessionApplyRoll so it gets internal linkage, and drop its header declaration. Its comment then moves to the definition, shortened to what it does: the first roll starts the game, and new values fill unkept dice in order.

Before doing this I need to search the project to confirm that nothing still calls SessionApplyRoll or DiceDevilWord, since the build would otherwise fail. I am dropping DiceDevilWord at the same time. I keep its list of console words by merging it into the comment on DiceDevilKindFromWord. Existing tests of SessionRoll should pass unchanged: the first roll starts the game, kept dice stay put, and a roll that is not due still raises RangeError.